The fast path of hot-cell finding re-reads far more blocks than it needs to. A block's earlier count is trusted only while the sums of its columns are unchanged. So a single fill anywhere in a column makes every block in that block column get counted again, across all block rows. Once the column sums grow large, nothing can be trusted at all. Hot-cell results should stay the same, whether the summary is kept in step by the fill path or replayed from the change log. Only blocks whose cells actually rose should be read again.

Today `recalled_or_counted` decides whether a block's cached `BlockReading` still holds by recomputing `columns_total`. That is the sum of the column sums over the block's `kOverviewBlockX` columns, and it is compared with the total stored in the reading. The check is coarse in two ways. It is per block column, not per block, so a fill in row 5 invalidates the block at row 500 of the same columns. The existing test even fills "the same column, far from that block". It also gives up entirely: when the magnitudes reach `kTellable`, the total becomes NaN and never compares equal, so every block gets recounted. `blocks_changed` has a similar cost. It compares every block maximum of a row against `floors.maxima` in SIMD groups, even though most blocks cannot have changed.

What I want is a precise, cheap record of which blocks had a cell raised since hot_cells last looked. I'll keep a bitset on `MapSummary`, `raised_blocks`, with one bit per block laid out like `block_maxima`: bit b % 64 of word b / 64. Whoever raises a cell sets the bit. That is `queue_hits` on the fill path, through the view it already builds in `start_fills`, and `replay_changes` when the summary is rebuilt from the log. `hot_cells_in_blocks` clears all bits once it has taken the changes in. `recalled_or_counted` then trusts a reading when the block's bit is clear and the threshold lies in [lowest, highest). `blocks_changed` walks only the set bits with `countr_zero`, still comparing `now[bx]` with `before[bx]` so it reports only real maxima changes. That walk needs `kOverviewBinsX` to be a multiple of 64 so a block row is whole words; I'll static_assert it. The stored `columns_total` in `BlockReading` goes away. `kTellable` stays, since `rows_unchanged` still uses it, so I'll move it down beside that function.

I could instead keep the sum approach at block granularity with per-block content sums. But that still needs the magnitude guard and costs a double per block. A bit costs one OR on the hot fill path and is exact, since fills only raise contents.

Clearing the bits makes hot_cells mutate the summary. So `hot_cells`, `hot_cells_in_blocks` and the test helper `expect_plain_hot_cells` take a non-const `MapSummary&`. On the caller side, `raw_hot_cells` needs a mutable summary, so I'll factor the body of `raw_summary` into a helper that returns a mutable reference and keep `raw_summary` as its const face. `clear_summary` assigns the bitset zeroed, which fits a rewrite: `forget_findings` already drops all readings when `rewrites` differs.

I need to check a few edge cases. Clearing every bit at the end is only sound if each block row holding a raised block really was recounted that call. A raise changes its row's sum, so `rows_unchanged` should never let such a row be skipped. I still need to confirm that no early return skips the clear, or skips a row while the clear still happens. Second, the bits belong to the summary while the readings belong to a `NeighbourhoodFloors`. If two floors ever read one summary, the first to clear would hide changes from the second. I believe each stave has one, but that still needs a look. Third, the slow path `hot_bins` never clears bits, which is harmless because it never reads them.

For tests, I'll turn the existing fill-following test into a helper that takes a fill callback. It would run once through `fill_bin` on the pending fills, and once with `summary` nulled on the targets and changes logged into a vector, then replayed into the summary before each check. The scenarios should still pin down a fill just past the threshold beneath a block's maximum, a fill in the same column in a distant block row, a quiet block rising alone, and a block wholly above growing. Results across several thresholds must match the plain search.